Setup's arena list is thin. arena.dat enables only Sample Keep and Old Keep, plus a closed "Closed Hall", so there is little to pick from and little to exercise the arena screen with. I want ten open arenas, each naming a level that the installation actually writes. The new ones should be variations of the sample keep with different lighting, monster numbers, wall colours and team start rooms, each with its own name and description. Every one must install complete, with its files, BMP copies, tiles and sgfs. The existing sample keep must come out exactly as it does today.

Right now `WorldDat` writes one fixed text. The light values are ambient 12 and outdoor 20. The team start sections are hard-coded, and there are seven literal mongen sections. `SampleTexturePictures` produces one fixed set of colours. `SampleArenaDat` writes arena00 to arena02 by hand, with `numgrids=2`, and closes the slots from 3 to 19. Nothing can describe a differently tuned keep, so the only way to get more arenas would be to copy the whole level text for each one.

My plan is a small per-level description, `SampleVariant`, that carries a grid name, a display name, a description, ambient and outdoor light, a monster multiplier, a texture look and a "teams trade rooms" flag. `SampleKeep()` returns the plain keep and `SampleVariants()` returns eight variations. The variants are built through a helper that sets outdoor to light plus 8. `WorldDat`, `BuildSampleLevel`, `SampleLevelFiles`, `LevelFiles` and `SampleTexturePictures` all take the variant or its look. I could have generated whole new world.dat files per arena, but the keep geometry, objects and triggers stay shared. Only these few knobs differ, so parameterising the one builder keeps the variants honest copies of the keep.

To make the monster generators scalable, I move them into a table, `kMongens`. With a multiplier of 0 the output is `nummongens=0` and returns early, which also keeps `timer / monsters` from dividing by zero. Otherwise `maxnum` is multiplied and `timer` divided by the multiplier, and the extra lines such as xoffset and single are appended as before. For team starts, noteam stays put, and with trading each team takes the room of the next one, `(team + 1) % 3`. For colours, the look remaps palette indices. Ramp 0, grey and text, is left alone. Other ramps rotate by `rampShift` within ramps 1 to 7, and `darker` halves the level. This assumes 32-entry ramps, which matches how the indices are used here. A default look of {0, false} maps every index to itself, so the plain keep's pictures don't change. That matters because the pack form and the hall share these builders.

`SampleArenaDat` becomes a list: Sample Keep at arena00, Closed Hall kept disabled at arena01, then Old Keep and the eight variants from arena02 up. The closing loop then continues from wherever `n` ends, up to 20. `numgrids` becomes the count of open levels, ten. The snprintf buffer of 256 bytes comfortably holds these short strings. While I'm in `SampleImageDat`, I wrap the separator in `std::string` for clarity.

Other parts of the install need changes too. The levels writer has to write each variant's directory. The present-files writer needs portal.dat, the tile files, bump.bmp and BMPs in the variant's look for each variant grid. The sgfs step must write level sgfs for each variant, which means it now includes the sample level header. The existing two-argument callers such as `SampleLevelFiles(19, true)` probably rely on defaults in the header, the keep variant and a default look, and I need to check that those defaults are there. The grid name "grid00" for Training Yard is unusual, and I should confirm that setup accepts it.

Tests should check several things. The default keep's world.dat and texture bytes should match what they were before. Training Yard and Moss Keep should get `nummongens=0`. Swarming Keep should double `maxnum` and halve `timer`. The trading variants should shift chaos into order's old room. The arena list should have ten enabled entries, with arena01 still disabled and every slot through arena19 present. Every enabled grid should have a written level directory.